The calculator entry points have unclear, inconsistent names such as Calc, Butyl, ACFruit, Correction and Sweeten, and they return different shapes: a bare string, a struct with `sentence`, a struct with `lines`. Callers in benchmarks, tests and the docs generator each have to know which is which. I want every calculator to be named after what it computes and to hand back its answer in one uniform shape.

Today the benchmark file calls calculators::Calc for dilution, Butyl for bottling, ACFruit for mash yield, Correction for temperature correction and Sweeten for sweetening. Elsewhere in the project these return mixed things. Dilution's result has a `sentence` field and a `change`. Bottling gives a BottlingOutcome with `lines`. Mash yield and correction return plain std::string. The names say little, and the mixed return types make the monkey test and the table generator special-case each page.

Across the project, the functions become DilutionAnswer, BottlingTable, MashYieldAnswer, CorrectionAnswer and SweeteningAnswer. Each returns an Answer whose payload is always `.text`: a string for most, the list of lines for bottling. Mash yield's comment says it always shows, which probably means its `change` is fixed. I am keeping the arguments the same, so the benchmark only swaps names. DoNotOptimize still takes the whole returned object. Refractometer and PowerRegulator are left alone here.

Every caller has to follow: the unit tests compare `.text`, the docs tables read `page.text`, and the monkey test reads `out.text`. The existing expected sentences, including the empty text for unparsable or overflowing input, must still hold. That way the tests show the renaming changes no answers.